When a save brought in from elsewhere spends its work budget, the engine is meant to stop running anything more from it, and later saves should not keep it either. Today only some of its waiting blocks are dropped: the queued and deferred ones and those bound to an engine event or a key. Callbacks that layers, tweens, sounds and message-layer links still hold keep the load's blocks, and their records stay in the save. A spent load can therefore still run or jump later, for example on a click, at a tween's end or at a sound's end. All of these should go too. The engine's own callbacks must stay.

Today DropSpentForeignBlocks builds a lambda that tests held.foreignLoad against foreignLoads.Find(...).Spent(). It uses that lambda to clear the caret's queue, the call stack frames, deferredEventBlocks, the event block slots and pushHandlers. Anything captured in a std::function is out of its reach. That covers a layer's event handler, a tween's finish callback, a sound's finish handler, and a link's jump built in TagLink as a bare lambda over a copy of the block. Those callbacks fire later and run the spent load's script. The saved layer records and page blocks also still carry it, so the next save keeps it.

First I move the spent test into IsOfSpentLoad on CVelmora, so every place uses the same check. Then I need some way to tell a script's callback from the engine's own, such as a transition end or a link glow. A plain std::function cannot be inspected. So the callbacks that carry a block get built through BoundEventBlock, and its BlockOf hands the block back. DropSpentBoundHandlers then walks every holder with a predicate that drops a callback only if it has a block and that block's load is spent. The holders are the stage root's event handlers, the tween registry and the open tweenSet, the bgm and se sound managers, and the links of each message layer. Each of them needs a DropIf method. DropSpentHandlerRecords clears the same blocks from saveData's layerRecords and pageBlocks.

There are some edge cases. DropTweenFinishHandlersIf may run from inside a completion handler, so it must not change the registry maps. The open bracket's tweens sit in tweenSet and only get registered later. A link that is still open has to close, so that its remaining characters print as plain text. The list of links may also be copied during an update, so a dropped link is detached rather than freed. The tween callback that deletes a layer is not a BoundEventBlock. It gets its own IsOfSpentLoad guard, and OnLayerEvent gets one too as a second line of defence. An sfade that a foreign block runs marks musicBlock with that load, unless musicBlock already carries a load.

Tests should check a few things after the load is spent. Clicking a layer or a link from the spent load does nothing, and neither does a tween or a sound reaching its end. Engine transitions still finish normally, and a new save holds none of those records.